When two processes post loads to the master table at the same time, one can decide whether a load is a replacement from records another process has since changed. The post is then made against stale data. Posting a load must check for an existing master and write it as one consistent step, even while other processes are posting too.

Today Post builds the CMaster from the load and calls CMaster::LocateMaster to see whether the master exists. It then calls PostLoadToMaster. Each step takes and drops its own lock, so between the lookup and the post another process can post the same key. The lookup's result, and any records it read, are then stale. I want one exclusive hold over the table's dataset that starts before the lookup and ends after the post. A BulkScope on table.dataset() does that, with bulk.finish() called explicitly once the post succeeds. Locking only around PostLoadToMaster would still leave the lookup stale.

This relies on the lock layer behaving well. F_RDLCK is 0, so "no lock" needs its own marker. A reader that finds a pending journal has to unlock before it asks for the exclusive lock, or two readers deadlock. When the store has re-read the table, syncWithStore must not look up records by their old ids. A test should check that a reader leaves the table free for a writer.